The SQL Server connection tests cover "values at the maximum allowed length reach the server whole" with a standalone test method. That method repeats, nearly line for line, the setup and checks already done by the data-driven test that sends tricky login values to a recording server. This duplicates maintenance and spreads one concern over two places. The wanted outcome is one data-driven test that also covers user, password and database values at the longest permitted length, with the same intact-delivery checks, and no separate near-duplicate test.

Today longestValuesReachTheServerWhole builds its own LoginRecorder and starts it listening. It sets the login timeout to 3 seconds and creates a connection whose Params carry DriverID=MSSQL, Pooled=False, the recorder's port, and the three long values. It expects a driver failure, waits up to 10000 ms for the recorder, then compares user, password and database. The values are 127 copies of U+4E3B followed by "}", 64 copies of the alien emoji U+1F47D, and 128 copies of U+4E00. As far as I can tell this is the same flow loginValuesReachTheServerIntact runs for every row of its _data table. That table already holds rows such as "; = { in every value", "} without ;" and "non-ASCII", so I probably need to confirm its body does the same recorder, timeout and comparison steps before dropping the standalone method.

Folding the case into a new row, "128 units each", keeps the exact same three strings. Each is 128 UTF-16 units: the emoji is a surrogate pair, so 64 of them make 128. The trailing "}" on the user still exercises brace escaping at the boundary, where an escaping step could push the value over the limit or cut it short. I keep the values identical rather than simplifying them, because the boundary and the escape interplay are what the case is about. I add a short comment that these are as long as they may be.

Along with this, I remove the private-slot declaration of the old method and its body, and I leave tooLongValuesAreRefused in place as the opposite bound. The new row should pin down that all three maximum-length values round-trip byte-exact. Together with the refusal tests, that fixes both sides of the limit.